The result list is becoming a single column of text with one header, and rows no longer carry a checked state. The spreadsheet export still walks several columns, builds cells through a per-column helper, and skips unchecked rows. All of that now describes a list that no longer exists. The export should write the header to the first cell and every row's text below it. Each export also turns UTF-16 into UTF-8 in its own way, so a lone surrogate comes out differently from one to the next. It should become U+FFFD in every export.

Today `writeHeaders` caps the number of headers at `LXW_COL_MAX`, yields and writes each one into row 0. `writeRows` takes the same capped column count and, for every row, yields and skips the row if `list.checked(r)` is false. It counts the row as left out once `r + 1 >= kSheetRows`, and otherwise writes one cell per column from `ListCells::cell`, with `step` set to 152 for the first column and 156 for the rest. The model is losing `headers()`, `subItem`, `checked` and `append(text, checked)` in favour of a single `setHeader` and a plain text per row. None of this will compile or make sense any more.

The new shape is straightforward. `writeHeaders` yields once and writes `list.header()` into cell (0, 0). `writeRows` keeps the per-row yield, the `step` markers 138, 140 and 142, and the `kSheetRows` check with `m_rowsLeftOut`. It then sets `step` to 152 and writes `list.text(r)` into column 0. Every row is exported, because no checked state is left to filter on. `ListCells::cell` and `widths` go away entirely, and `characterWidths` shrinks to a single `characterWidth` that the aligned text writer uses. The column-width tracking in `writeCell` stays as it is and now only ever touches column 0.

The second concern is UTF-8. This file has a private `toUtf8` that turns an unpaired surrogate into U+FFFD. The aligned text writer uses `QString::toStdString`, and the clipboard does nothing at all. Rather than copy the spreadsheet's loop, I want it moved into a shared `results/Utf8Text.h` as `appendUtf8`. That lets the aligned writer append straight into its line buffer, and the clipboard gets a companion `replaceLoneSurrogates` for its QString output. Because the shared function appends instead of replacing, `writeCell` has to clear `m_utf8` first. Without that, cells would concatenate onto each other. The encoding itself must stay the same: pairs combined through `surrogateToUcs4`, a high surrogate at the end or a stray low surrogate becoming U+FFFD, then the usual one-to-four-byte forms. The XML-validity filtering in `cellText` and the `m_cellsReplaced` count stay as they are.

Beyond this file, the clipboard copier loses its padded, tab-separated columns and writes each row's text without trailing blanks, ending in CRLF. The aligned writer pads to one width. Callers of `addColumn`, `setColumnWidth` and the checked overloads of `append` and `appendDeferred` all need a look.

Tests should cover several behaviours:
- The header lands in A1 and each row's text lands in column A of the next row, including rows that would once have been unchecked.
- A row at index `kSheetRows - 1` or beyond is counted in `m_rowsLeftOut` and not written.
- A lone high surrogate, a lone low surrogate and a valid pair come out as EF BF BD, EF BF BD and the four-byte form in the spreadsheet, the aligned text file and the clipboard alike.
- Writing two cells in a row does not leak the first cell's bytes into the second.